The password session code guards its shared state with plain standard mutexes. Which fields each lock protects, and which helpers expect the caller to hold it, is written only in comments and in the `_locked` naming habit. Nothing checks those rules at build time, so a future edit that reads the session state, the published key or the detect providers without the right lock would compile without complaint. The locking contract should be declared on the fields and helpers themselves, so that the compiler's thread-safety analysis enforces it. Runtime behaviour must not change.

Today `Session` and `Published` each hold a `std::mutex mu`. Their comments say what the lock covers: all of `Session` is guarded by the session lock, and `Published` has its own lock, taken after the session lock when both are held. The detect providers `g_detect` and `g_detect_hash` sit behind `g_provider_mu`. Helpers such as `drop_password_locked`, `clear_cache_locked`, `put_entry0_locked`, `zero_epoch_salt_locked`, `salt_confirmed_locked`, `forget_key_locked`, `transition_check_locked` and `authority_current_locked` assume the caller already holds `s.mu`. That is a naming convention and nothing more. Entry points take the lock with `std::lock_guard` or `std::unique_lock`, and the compiler has no idea which data it protects.

I will move this file onto the project's annotated `Mutex` from base/mutex.h and take the lock with `MutexLock`. The other files moving in step use the same wrapper, and one of them the same `GUARDED_BY` marks, so this is a project-wide move. I mark every `Session` field and every `Published` field `GUARDED_BY(mu)`, and the two provider globals `GUARDED_BY(g_provider_mu)`. Each `_locked` helper gets `REQUIRES(s.mu)`. The convention then becomes a checked contract: a call from a path that does not hold the session lock fails the analysis.

The commit fence does not fit the analysis. `commit_fence_enter` calls `s.mu.lock()` and returns with the lock held, and `commit_fence_leave` releases it later, after the caller's write. The lock is held across function boundaries, and the call sites cannot express that through a scoped guard. I could try to annotate these as acquire and release functions, but the caller's code between them would then need its own annotations. The simpler choice is to mark both functions `NO_THREAD_SAFETY_ANALYSIS`, with a comment saying why. This keeps the exemption to those two functions rather than loosening the checks elsewhere. `session_authority_take` nests `MutexLock gp(p.mu)` inside the session lock, which follows the stated order. I leave the ordering itself as a comment and do not add ordering annotations.

One edge case is the `std::unique_lock` in `password_session_load`. I replace it with `MutexLock`, which is right only if that block never unlocks or relocks before scope exit. I still need to read that block through to confirm. Other spots need a check as well. `confirm_other_salts` takes the lock after a KDF call inside its loop body and `key_for_salt` at function scope, and those guards must still cover every field they touch afterwards. `salt_confirmed_locked` takes a `const Session&`, so `REQUIRES(s.mu)` has to resolve through a const reference, and I expect it does. `CacheEntry` members are reached only through the guarded `cache` array.

Beyond this file, base/mutex.h must provide `Mutex`, `MutexLock` and the annotation macros, with `lock`/`unlock` available for the fence. The build must turn on the thread-safety warnings under clang for any of this to bite. The headers for `<mutex>` go away here in favour of the wrapper. Any code outside this file that reaches `S()` or `P()` directly would probably also need a look, since those fields are now annotated.

For testing, the existing session tests should pass unchanged, because this only renames types and adds annotations. What is worth pinning down is that a clang build with thread-safety warnings as errors compiles this file cleanly. Ideally there would also be a negative check: reading a guarded field such as `s.state` without the lock should be rejected.